Text measurement and layout misbehave at extreme inputs. Multiline width and height can come out of a range an int32 can hold, or be NaN, for example with a huge line height or odd spacing, and converting that float to int is undefined. The draw-limit arithmetic in layout has a similar problem. Measurements should saturate to the int32 range, give 0 for NaN, and never rely on overflow.

Right now getMultilineWidth and getMultilineHeight cast the float result straight to int32_t. A large lineHeight times the line count, or a big spacing, can exceed what int32 holds, and a NaN can reach the cast. Both cases are undefined behaviour, not merely a wrong number. I'll route both through the shared saturating helper that the other text functions are also getting: NaN gives 0, and values at or above 2147483520.0f give INT32_MAX. That constant is the largest float below 2^31, so plain int32_t(value) stays valid everywhere else. Values at or below -2147483648.0f give INT32_MIN. Clamping in each caller separately would just repeat the same comparisons in many places.

In layout, the cut point is computed as s + (limit - shownBefore) in int32. I'd rather not depend on those intermediates staying in range when limit is near INT32_MAX. So I'll compute it in int64_t, take the min against end there, and narrow back to int32. The narrowing is fine because the result is never above end. The limit < 0 path (draw everything) stays as it is.

Tests should check that a huge lineHeight gives INT32_MAX from getMultilineHeight. A large negative value should give INT32_MIN, and NaN spacing should give 0. A limit of INT32_MAX should draw the whole text, the same as a limit of -1.